The comments in the MainWindow header still say the project file and report output members live under project/ and report/. Those MainWindow implementation files now sit in app/. Fix the header's pointers so readers looking for these members find the right source files.

The class comment on MainWindow points readers at project/ for export and import, and at report/ for report output. The section markers further down name project/mainwindow_project.cpp and report/mainwindow_report.cpp. The mainwindow_*.cpp files that implement these members are being grouped under app/. At the same time, reportpdf.h moves from report/ to render/, while configurationreport.h stays in report/. Once the files move, the header comments send people to paths that no longer hold those members. The fix is text only: the class comment should say that export, import and report output live in app/mainwindow_*.cpp, and both section markers should name the app/ paths.

The editors line stays as it is, because editors/<type>editor.cpp is unaffected. I won't touch declarations or the FunctionStore template. I still need to check that the build file lists the moved sources, and that every include of reportpdf.h now uses render/. That covers the report command, the benchmark, the PDF source itself and the MainWindow report source. No test can pin down comment text, but a clean build would confirm the moved paths resolve.